After an arrange command or a tray resize, pieces can end up sticking out of a tray other than the board. They can also sit partly hidden, and parts of the screen are left unrepainted. The tray should always hold its arranged pieces whole, growing if it has to, and the screen should redraw everywhere the tray or its pieces moved.

Right now Arranged only sorts the tray's pieces with SortStacking and repaints the tray's BoundsRect. If a layout spills past the tray, nothing grows the tray to cover it. The repaint also covers only the tray's current rectangle, so a tray that changes size leaves stale pixels behind. I'll pass the work to a new helper, HoldArranged. It keeps the stacking sort, and for any tray other than the board it makes the tray big enough to hold its pieces whole. Arranged records the bounds before the call, then refreshes the union of old and new bounds. I inflate that by 12 on each side to catch piece edges and borders just outside the rectangle.

In MouseUp's resize branch, FitTrayPieces currently runs before MoveTray. The fit then works on the tray at its old position, and the move shifts the pieces afterwards. I'll move the tray first and fit second. The refresh should use CurrentTray->BoundsRect() rather than the band rectangle, because fitting may change the bounds. The new ResizeLeast floor should keep most resizes from needing growth. Tests should check that pieces end up inside a non-board tray after an arrange, and that nothing is left unpainted after a tray grows or shrinks.